In the table preview window, the row-number column keeps a fixed narrow width. Once the file has enough records, the last row's number no longer fits: its leading or trailing digits are cut off by the column's edge or hidden under the table beside it. The column should widen so that every row number, up to the last, shows whole, and the table should start where the numbers end.

Today lb_lignes is built at a fixed width of 30 pixels and anchored to the left, top and bottom only, so it never grows. The table, the column-number strip and the horizontal bar start at a fixed x of 41. A five- or six-digit number in the list's 13-point font plus the cell margins takes more than 30 pixels, so it gets clipped. I'll compute the width the list needs for its largest number, meaning the text advance plus the margin the style leaves on each side of a cell (PM_FocusFrameHMargin + 1) plus the frame. The list then widens to the right. lb_index, lb_table and sb_horizontal must be pushed right by the same amount rather than stay put, so the anchoring has to learn those two extra behaviours. Small files such as 3 records must keep the drawn 30-pixel width.

The test opens the window with 1200, 120000 and 3 records. It measures the visible span of the last row's cell in window coordinates. That span is bounded by the cell itself, by the viewport's right edge and by lb_table's x. The test requires the span to be at least the number's advance plus both margins. This checks clipping by the list's edge and by the table, not just the list's own geometry.